The Windows and PulseAudio speakers each carry their own copy of the same logic. It starts a melody on a thread, stops it within a bounded wait, and leaves a hung player behind. The two copies can drift apart. I want one shared behaviour that both speakers use and that can be tested without a sound device.

Today this speaker header holds a std::thread and a shared_ptr<Player>. Its Stop signals the player and waits on the player's own mutex and condition variable for up to kStopWait, 500 ms. It then joins the thread, or, if the driver does not answer, reports it once and detaches. PulseSpeaker carries a near-identical copy. I will move the thread, the bounded wait and the detach into a PlayerThread in sound/PlayerThread.h. The players become MelodyPlayer subclasses that only supply Sound and AskToStop. Keeping two copies and only sharing the constant would leave the wait-and-detach logic untested apart from a real device.

PlayerThread::Stop tells the speaker whether the player ended in time, and the speaker still prints its own message once, through told_. The public kStopWait and the std::thread on the speaker go away, so the header drops <chrono> and <thread>. The Pulse test that referenced PulseSpeaker::kStopWait now uses a literal 500. A unit test should use a held player that ignores the stop request. It should pin down that Stop returns within the wait bound and reports failure when the player is stuck, that a cooperative player is joined, and that a player left running finishes safely after its speaker is gone.